The bout scheduler throws work away without asking. After bouts are added or repeat counts changed, Close or "New" wipes the list with no warning, and nothing offers to save it first. The results screen that follows a run behaves the same way. The repeats number boxes are also hard to use: a count cannot simply be typed, and pressing Enter in a box should never start the run. Closing or clearing an unsaved list should ask first and offer to save. Typed counts should be accepted and held to the allowed maximum.

The scheduler currently treats "New" and Close as plain commands. The clear test clicks cmdLoadSaveClear_2 and expects the schedule and list to be empty at once. The finished-run tests press Escape or click cmdNavigate_1 on FSchedulerResults and expect the screen to go away straight off. Nothing records whether the list differs from what was loaded or saved, so the screen has no grounds to ask. In FScheduler I am adding an unsaved_ flag. It is set when a bout is added, when a slider moves to a different value, and when the update-stats box is clicked. A leave check lets Begin through but sends Close through a drop-changes question, and the stage's close check asks for PendingChanges. Every existing test that leaves a changed list will now meet a modal question and stall unless it answers it.

So the tests answer questions up front. Before each click that leads to a question, I call testing::AnswerNextQuestion with the button text that test needs. On New that is "Start Without Saving", and the test checks that the question text contains "not saved". On the finished results screens it is "Close Without Saving", placed before the Escape key and before the cmdNavigate_1 click. One alternative is a switch that turns the questions off while testing. I would rather not do that: the questions are the behaviour I want pinned down, and answering them lets the tests read the actual wording.

A new test covers closing a changed list. It moves Slider(0) to 40 and asserts that PendingChanges is no longer empty. It then answers Cancel to the first Close and checks that the screen is still visible and the question says "Save them before closing". Next it answers "Save..." with the file picker pointed at a path in the test directory. After that the file must exist, PendingChanges must be empty, and GetScheduledBouts must return false, because the screen was closed rather than begun. This checks the whole route: asking, staying put, and saving from the question.

The typing test needs the spinner to accept typed text, which is the SetTypeable call on each ValueSpinner. With Schedule(3), Slider(1) is the second row shown. Typing 250 and pressing Return must leave the screen visible, so Enter does not reach Begin. Then "5000x" followed by the keypad Enter must end with the value held to NScheduledBouts::kMaxRepeats, in both the schedule item and the box text. The stray letter must not be taken. I check Item(2) on the assumption that the list starts at the top row, so row 1 maps to pairing 2. Because the typed values change the list, the close at the end of this test also needs a "Close Without Saving" answer.

There is one edge case in SliderMoved. Loading sliders or re-setting a slider to the value it already has must not mark the list as changed. So it now returns early when the value equals the current Repeats. Without that, re-setting a slider to the value it already has would make the screen look dirty, and the clean-close tests would be asked questions they never expected.

Other screens follow the same pattern. The fight card and tournament tests also answer questions now, and the tournament uses its own wording, "Close Without Writing". A helper whose answer is never used must not answer some later question. The fight card test deletes its unused one for exactly that reason. Here, the answers I register are each consumed by the click that follows them.